When a source file gets shorter while a batch job is still reading it, for example because it is truncated on disk partway through, the job should not be reported as finished. The user should see the job marked incomplete. The progress tool tip should say where the input ended compared with the expected length, and the batch notice should count it as incomplete rather than finished. The part already written must stay readable, so nothing converted is lost and the user knows the output is short.

The batch run tests already cover jobs that finish, pause, resume and stop. The case I care about here is an input that ends early, and I am not sure the GUI path handles it. I expect the worker simply reaches end of input and records the job as Finished. That would misstate the result. I need a GUI test that produces this case the same way every time, and then I will make the run code report it.

To make it happen reliably, I build a 60 s 720p mpeg4 fixture at testsrc 1280x720, 25 fps. Large frames mean the first progress report arrives well before the end of the file. I hook OnCounter on "[1/1]" with the flag set so the worker waits. Inside the hook I resize the source to a tenth of its size. This cuts the file while the job is running. A timer or a separate thread would be flaky, so I avoid them.

The test should check several things:
- the progress column equals kIncompleteProgressText;
- the tool tip starts with "the input ended at " and contains " s of 60.0 s";
- Batch().State().Incomplete is 1;
- exactly one notice is sent, with Incomplete 1 and Finished 0;
- BatchNoticeText reads "1 incomplete";
- the output probes to a positive duration, so the part read is kept readable.

The finished-signal check also accepts a count of 1 already reached, in case Finished fires before the wait. The run state, the notice struct and the tool tip text probably need new incomplete fields and wording. I still have to look at how the worker detects that the input ended before its expected duration.